In a lookup list window, after I delete an entry or save one from the edit window, the grid does not end up on the right record. The query is moved to the record after the deleted one, or to the saved one, but the grid does not show that row. The grid should show the query's current row after a delete or a save.

ListeEintragLoeschen deletes the row and then calls UpdateQryE with a null grid, so the query moves to the following record but no grid is told about it. Afterwards, Loeschen1Click calls QueryChanged. That reopens the query, probably losing the position UpdateQryE just set. The save path in TFListe_Edt has the same issue: it calls UpdateQryE with browse->DBG and then browse->QueryChanged, which probably throws the position away again.

I'll add a GridView* parameter to ListeEintragLoeschen and pass it on to UpdateQryE, so the grid follows when one is given. That means a forward declaration of GridView in the header and an updated doc comment. Every caller then has to pass something, so any other callers still need a look. The reopen itself I'll wrap in one shared helper for both windows. It reads RecNo before QueryChanged, restores it with SetRecNo only when the query is active and the row is not negative, and then calls SyncGrid.

While here, the pair in ListeSortierungen gets explicit types instead of relying on class template argument deduction.

A test should delete a middle entry and check that the grid row matches the query's record. It should also check that saving keeps the edited row selected.